When a pulled file also has a second name (a hard link elsewhere), the pull writes it in place instead of moving it in. A save made to that file during the pull can be lost. A save that lands after the pull has kept its copy aside but before it writes over the file is overwritten. A save that lands after the write is also lost if a later file makes the pull stop, because the kept copy is put back. A save to that file must never be overwritten. In the first case the pull should stop and name the file as changed.

Right now `write_in_place` reads the arrived bytes from staging and writes them over the file with nothing checked just before. `restore_copy` writes the kept copy back through `replace_file_atomically` with no conditions. Whatever checks for local edits run earlier leave a window in both places. Because the file is written in place, a save in that window goes through the very inode the pull then overwrites, and every other name of the file shows the loss as well.

The check has to happen at the last possible moment, against the file where it sits. Checking earlier only moves the window. So just before the first byte, `write_in_place` should confirm the file still holds the copy kept aside. For a take resumed after a crash, the file may instead already hold what came down. If it holds neither, the pull stops and reports it as changed here. On the way back, `restore_copy` needs to know whether the take had already written the file. If it had, the copy goes back only when the file was not written since (`written_since_sync` on its time) and still holds exactly the text read just before the restore. A time check alone could miss a save inside the clock's granularity, which is why the content is compared too. I expect `replace_file_atomically` to need a check it runs right before replacing, and that needs a look. The callers will have to pass the new flag and collect `changed_here`.

The test should use a hard-linked file and a save made during a chosen move. In one case the save lands between the copy and the write; in the other it lands after the write, with a later file changed. In both, the save must survive under both names with the link count intact. The link record must stay unchanged and no staging may be left behind. The answer must name the right file.